This source file no longer matches the project's agreed formatting style. Case labels inside switch statements are indented one level deeper than the style wants. Long expressions are wrapped at a narrower width than the project now allows. One accessor definition is too long to stay on one line. The whole code base is being brought into line with the formatter's configuration so that format checks pass and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same. Only layout should differ.

This file was formatted under older rules. In FieldOf the case labels for SettingsList sit indented inside the switch. In U32At the OR-chain of shifted bytes breaks after the second term. SetCurrentDirectory is written as a single-line definition, while its neighbours such as CurrentDirectory and SetPrintNotes are also one-liners. The current formatter configuration disagrees with all three spots. The configuration probably now has a wider column limit and no extra indent for case labels. So the fix is to re-run the formatter rather than hand-edit. Hand edits would drift from the tool again on the next pass.

The result is purely cosmetic, and I want to be sure of that. The U32At expression keeps the same operands and operators. Shift binds tighter than bitwise OR, so moving the line break changes nothing in how it evaluates. The return values in FieldOf and the fallback after the switch stay identical. SetCurrentDirectory is the one accessor that gets split across lines, probably because it no longer fits within the limit, while the shorter ones stay single-line. That asymmetry looks odd, but it is what the tool produces, and I won't fight it. Other files get the same treatment in the same pass. Where the formatter would mangle a deliberately laid-out construct, such as a constructor initializer list, it is better to fence that region off from the formatter than to bend the configuration.

No new test is needed for behaviour. The existing tests of settings record reading and writing should pass unchanged. What should be pinned down is that a formatter dry run over the project reports nothing, so the style stays enforced from here on.